When a headless configuration gives a relative program folder such as "data", ProgramDir reports it unchanged as "data/". When /proc/self/exe cannot be read, the executable's folder falls back to "./". Both results are relative, so paths built from them do not normalise the same way as absolute ones. ProgramDir should always be absolute, resolved against the working folder, and should still end in a slash.

Right now ResetFiles copies config.programDir and only appends a trailing slash, so a relative folder stays relative. ExecutableDir returns the literal "./" whenever read_symlink on /proc/self/exe fails. A program's real folder is always absolute, so these relative values are the odd ones out. They probably break any comparison or normalisation done on paths under ProgramDir. I'll resolve a relative programDir with std::filesystem::absolute when ResetFiles runs, using the non-throwing error_code overload. If that fails, I keep the original string. In ExecutableDir, when /proc is unavailable, I'll use current_path with a dummy "program" leaf appended, so that parent_path() goes through the same code as the normal case. If current_path also fails, I fall back to "/".

An empty programDir must return early, because it still means "use the executable's folder" and back() on an empty string is undefined. The slash is then appended after the conversion. A test should set programDir to "data" and expect current_path()/"data" with a trailing slash. The existing tests for the trailing slash and for the executable-folder default must still pass.